The plugin page needs a scrolling level graph, but the editor only sends it the current VU levels and gain reduction on each meter update. The audio side's level history of input peak, output peak and gain per frame never reaches the page. I want each meter update to also carry the history frames gathered since the previous one, in order, as dB values. Silence must show as a fixed floor, never -inf or NaN, so the graph draws cleanly.

Right now `PageCalls::meters` builds a single script that calls `SV.setVU` with the two VU-offset levels and `SV.setGR` with the absolute reduction, and nothing more. The editor drains the processor's history into a vector of `LevelFrame`s, so `meters` should take that vector and add one call to the page. I give the parameter a default of an empty vector in the header. With no frames the script is exactly what it is today, so existing callers and tests keep their output. With frames, I add one `SV.addHistory` call holding a single flat array of triples, input dBFS, output dBFS and reduction dB, oldest first. A flat array keeps the script short and one call per update keeps page work low. I guard the call with `if(SV.addHistory)` so a page that lacks the function does not throw.

Each frame holds linear values, so I convert with `gainToDecibels` using a floor of -120. Zero then becomes -120, and I still check `isfinite` so a NaN or infinite value also falls back to the floor. Reduction is the negated dB of the gain, clamped at zero so a gain above unity never reads as negative reduction. One decimal place is plenty for a graph.

A script that carries frames must not be replaced by a later one, so the editor has to send it with always-delivery instead of latest-only, and it drops frames while hidden or before the page is announced. A test should pin the exact triples. A loud frame of 0.5, 0.25, 0.5 should give -6.0,-12.0,6.0, and a silent frame of 0, 1, 1 should give -120.0,0.0,0.0. It should also check that the frames are sent only once.